Each stage in the processing chain takes its own mix of arguments, such as inputs and noise, and every header carries a hard-coded stage number. The band level control gain stage should take the same uniform form as the other stages. Then the chain order comes only from how the model calls its stages, and the four band level controls are passed to the stage explicitly instead of being reached some other way.

Today BandLevelControlGain declares step(ChainSignals&, const EngineInputs&) with no end-of-sample phase, and its comment calls it "Stage 8". The other stages have the same ad hoc shapes: some take ChainNoise by const or mutable reference, and their comments carry numbers too. So a stage's place in the chain is written in two places that can drift apart, and per-sample feedback and noise draws have no fixed phase. I'm moving every stage to one form. step takes ChainSignals and a StageContext, endOfSample takes the final signals plus only what the stage hands on, and a State struct holds exactly what initialise resets. For this stage, the shared level controls are a model-owned object and come in as an extra step argument, not as hidden stage state.

The header now includes BandLevelControls.h instead of EngineInputs.h. That header probably supplies StageContext through ChainSignals. State stays empty for now, and endOfSample has nothing to hand on. The .cpp and the model's call site have to change to match. A StageHarness test should check that the gain step writes GR from the handed-in controls.